A force-feedback device opened on a scripted headless joystick only knows the stick by its index. After an unplug, another stick can shift into that index, and the device cannot tell that its own stick is gone. Each plugged stick needs an identity that survives index shifts, so devices notice exactly when their stick disappears.

Today, `Plug` pushes a `Stick` holding the info and a default state. Its return value is `Count() - 1`, and that index is the only handle anyone has. The trouble comes from `Unplug(int index)`. It probably erases from `sticks_`, so every later stick moves down one slot. A haptic device that remembers only the index would keep driving whichever stick slid into it. The fix is to give each plug a serial from a counter `nextSerial_` that starts at 1 and only grows. Because 0 is never handed out, 0 can mean "no stick". `SerialOf(index)` returns 0 for an index out of range, and `IsPlugged(serial)` scans the sticks. I build the `Stick` field by field so the new serial member is set, and `releaseAt` keeps its zero default.

The haptic device can keep the serial and check `IsPlugged` before every call. That is simpler than having `Unplug` notify each open device. Tests should pin down several things. Serials are distinct and non-zero. Unplugging one stick makes `IsPlugged` false for its serial but leaves a shifted neighbour plugged. A re-plug gets a fresh serial. `SerialOf` returns 0 for an index that is negative or out of range.